The CLI tests cover commands like comm and interrupts, but nothing checks how `find` and `ports` behave against the modem simulator. `find` should locate a modem on a given `--device` even when it runs at a rate other than the default. It should leave command mode after every probe, fail cleanly with a clear message and exit code when nothing answers, and stop promptly on Ctrl-C without leaving the modem in command mode. `ports` should list the simulator's pseudo-terminal in both plain and `--json` output. Without these checks, regressions in probing or listing go unnoticed.

The test class already drives the CLI as a subprocess through `run` and `start`. It has a `ModemSim` that exposes `linkPath()`, `device()`, `rxBursts()` and a log, and a `wire` helper that reduces what the simulator received to bursts. The interrupt test for command mode shows the pattern I want to reuse: send SIGINT, wait, then compare the wire. I plan to add four behaviours using only these tools. The one new dependency is Qt's JSON classes, which I need to parse the `--json` output of `ports`.

For `find` at a non-default rate, the key fact is the probing order. The command tries 38400, then 9600 and 19200, then the rest of its list. A simulator started with `--baud 9600` should therefore answer on the second try, and one at 256000 on the tenth. I count the "miran-cli: trying " lines on stderr to fix that number. I check that stdout contains the link path and ends with the rate: " 9600\n" in plain form, and `"rate":256000}` in JSON form. I use a data-driven test so one function covers both output formats.

The stronger check is on the wire. Each try must enter command mode with "+++" and leave it with "---", so the modem ends in data mode. The bursts then come in pairs, every odd-indexed burst is "---", and the total is twice the number of tries. I wait with QTRY until the burst count is even, because the last "---" can arrive slightly after the process exits.

With no answer (`--no-answer`), `find` should exhaust all ten rates. It must exit with code 3, print nothing on stdout, end stderr with the existing `kNoResponse` text, and mention "no modem answered on" plus the link path. The wire must be exactly ten "+++"/"---" pairs. This pins down that a silent modem is still restored after every probe, not only after a successful one.

Interruption is the trickiest edge case. I wait until the simulator has seen five bursts, which means the third try is in command mode, with a generous timeout since each unanswered try takes time. Then I send SIGINT. The process should exit with 128 plus SIGINT, and the wire should settle at exactly three pairs. After a short extra wait I confirm that no seventh burst arrives, so the command does not go on to a fourth rate after the signal. The timing is not exact: if the signal lands just as a try ends, the count could differ. The five-burst trigger keeps the signal well inside one command-mode window.

For `ports`, the simulator's device should appear without any stderr output. In line mode I expect a line made of the device path, "pseudo-terminal", and three "-" placeholders, separated by tabs. In JSON mode I parse the array and look up the entry whose "path" equals `sim.device()`. I then check that its "description" is "pseudo-terminal". I match on the real device rather than the link, because enumeration reports actual pty nodes. Other ports on the machine may also be listed, so I only require that the simulator's entry is present. I do not compare the whole output.